The built-in sync server has to follow the "server on/off" setting and the configured port. Switching it on starts it on the port from the settings. Switching it off stops it. Restarting while it is on must reuse the same server instance and must not create a second listener. When the configured port is already taken, the user should get one readable message that names the error, in the form "Beim Starten des Servers ist der Fehler … aufgetreten.", and the server should stay stopped. Today this start/stop path is not reliably exercised, and a port conflict goes unreported.

I think SyncDirekt already has a restart entry point, SyncServerRestart, that takes the on/off switch. I still need to confirm that it keeps one server object across calls and that it reports a failed listen through a message hook. The tests can already reach SyncDirekt::Hooks(), GlobaleDaten::VorEin and Begleiter. So the plan is to send the listen failure through Hooks().meldung, so the test can capture it in place of a dialog. I also want SyncDirekt::Server() to return the single live instance. Then the test can check identity with pointer comparison and check state with laeuft() and port().

I reject two alternatives. Tearing down the server and constructing a new one on each restart would break the identity check, and it is wasteful. Returning a bool from the restart call would push the user-facing wording out to every caller. Keeping the message inside SyncDirekt means every caller gets the same text.

For the test I make a fresh suite, SyncStart, built on SyncSammlung and run only for DbKind::Local, since the database backend doesn't matter here. I need both a busy port and a free one. I hold one QTcpServer open for the busy port. For the free port I open a second QTcpServer, read its serverPort, and let it close. That port could in principle be grabbed by something else before the test uses it, but the risk is small. I write the free port through VorEin->SetPort, which takes a string.

The test checks these points. After starting, the server runs on the chosen port, and a raw "get / HTTP/1.1" request answers with a status line starting "HTTP/1.1 200 N/A". A second restart with the switch on keeps the same pointer and the server keeps running. Restarting with false stops it, and no messages appear up to that point. Then I point the setting at the busy port and restart with true. The server must stay stopped and exactly one message must arrive, starting with "Beim Starten des Servers ist der Fehler " and ending with " aufgetreten.". Finally the test resets the hook to nullptr so later tests are not affected.